The project's own namespaces are not named consistently. The print back end and page types live in `printing` and `report`, and the typed-input helpers live in `typedinput`, all lowercase. Other project code probably uses capitalised namespace names. These three should follow the same capitalised convention so that qualified names read uniformly across the panels, the main form and the print module. No behaviour should change.

At present the step 5 panel header forward-declares `printing::PrintBackEnd` and takes `printing::PrintBackEnd &` and `report::ReportPage &` in its constructor and members. `printJob` returns `printing::PrintJob`. Its source calls `typedinput::wholeNumber` and switches on `printing::PrintStatus`. This is a pure rename to `Printing`, `Report` and `TypedInput`. Every forward declaration, qualified use and definition has to move together, or the forward declaration will introduce a second, unrelated namespace and the build will fail. That covers the PrintBackEnd interface header, `ModulePrintBackEnd`, the plugin class `PrintModule`, TMainForm's forward declaration and default argument, and this panel. A using-alias in the old names would only postpone the cleanup, so I'm not adding one.

There is one subtle spot. `Q_DECLARE_INTERFACE` and `Q_INTERFACES` must use the new qualified name. I'm keeping the interface id string "org.gnomora.printing.PrintBackEnd/1" unchanged. The functions are the same, and bumping the id would make an already built print module look like another version. The remaining namespace definitions and users, such as the files behind `Printing::printPage` and `TypedInput`, still need a check. A full build, plus the existing print and preview tests, should show nothing changed.